The folder-writability probe reports success for a folder that accepts new files but refuses to let any go, such as an append-only folder under Wine. Saving settings there later fails when the old settings file is replaced. The probe should call such a folder unusable up front.

Right now probe_create opens folder / name with CreateFileW, using CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE. If that fails, it returns NameTaken on ERROR_FILE_EXISTS and Refused otherwise. If it succeeds, it closes the handle and returns Made, trusting that closing removed the file. On Windows that holds. Under Wine, though, the delete-on-close becomes a Linux unlink, and a folder that accepts new files but refuses removal (append-only) quietly keeps the probe file. The probe then says Made, and the later settings-file replacement fails in that same folder.

The fix is to build the path once and, after CloseHandle, ask GetFileAttributesW whether the file is still there. If it is, I try DeleteFileW, and if that fails I return Refused, because the folder can't do what saving needs. When the file is already gone, which is always the case on real Windows, nothing changes. When the explicit delete succeeds, the probe still counts as Made and leaves no file behind. I'm not adding a separate rename or replace probe, since failing to remove a file already stands in for the replacement failing. A test would be hard outside Wine. If one is possible, it should show that a folder which blocks deletion gives Refused and leaves no stray probe file where deletion is allowed.